Closing the main window runs the "修改" save first, but if that save fails the window closes anyway and the unsaved edits are lost without a word. When the save fails, the user should be told why and asked whether to close anyway. Answering no keeps the window open.

Right now SaveOnClose just calls Modify, and Modify returns nothing. The model's Modify returns true whenever an item is selected and ignores what SaveItemFile reported, so nothing tells the close path that the save failed. A failed save only shows up in the status bar, and the window closing hides it. I want the model's Modify to report three outcomes: nothing selected, saved, or failed. It should also keep the failure text so the view can quote it. A plain bool can't tell "nothing to save" apart from "save failed", and the first must not cause a question. The view's Modify returns that outcome. SaveOnClose returns a bool and, on failure only, asks through boxes_ with the saved error text, returning the answer.

Modify now returns a value, and the button connections become lambdas that discard it, though Qt would also accept the member function directly and ignore what it returns. The main window's close handler probably needs to honour the bool and ignore the close event when it is false. That still needs a look. A test should cover three cases: a failing save with the answer "no" keeps the window open, "yes" closes it, and with no selection it closes without any question.